When the bookmark card opens, typing adds to the proposed name instead of replacing it, and Return or Enter does not add the bookmark. Asking for a bookmark again stacks a second card over the first and hides what was typed in it. The card should behave like an ordinary name prompt.

Today BookmarkDialog fills its name field with the file's base name, an underscore and the page number, but it does not select that text. The first keystroke appends to the proposal. No button is the default, so Return in the field does nothing. DocumentTabWidget::addBookmark also builds a new card on every call, and each new card covers the last one. I will select the proposed text after setting it and make "Add" the default button, so Return and keypad Enter act like a click on it. The widget is a QDialog child, not a window, so whether the default button fires on Enter needs checking with a test.

The header needs a public way for the tab to hand focus back to an open card without clearing its text, so I am adding activateNameField. The tab will keep a guarded pointer to the card. On a repeat request it raises that card and focuses it instead of creating another. A test should check that the proposed name starts selected, that typing replaces it, and that both Return and keypad Enter store the typed name and close the card.